Opening a document by its number is a static service of the settings window class, and looking up an open form is a static service of the main window class. Anything that only wants "open this bill" or "is form X open" must therefore include and depend on those two windows. This is awkward because a build can run without the settings window registered. I want these services reachable without going through either window class, with the same behaviour as today: scope filtering, refusal while editing, rights messages and opening from an operator log line.

Today the tests in this file call `TGGSZ::OpenBillByNumber` to open a stock bill by its number and `TMain::FindForm` to get the form that opened. They check several things. Only the document asked for is loaded, even though it belongs to another organisation under `G.ShopWhereFilter`. A form in the middle of editing (after `b2Click`) refuses a second number with the "业务正在进行中" message and stays in `DocumentRoad::New`. A menu item without the right shows the "【代码：…】" message and opens nothing. A number taken from an `操作流程` log line via `OperatorLog::NumberOfLine` reopens the right `Tcksy` bill. None of this is really about either window, but every caller has to include `TGGSZ.h` and reach into `TMain`.

The root of the problem is where these helpers live. Opening by number is session-level behaviour: it uses the current operator, the shop filter and the pending-open counter. Form lookup belongs next to the registry that already knows form classes, the one that provides `FormRegistry::Unregister`. I'll move opening by number to a session-level home and form lookup onto `FormRegistry`. I could leave thin forwarding statics on `TGGSZ` and `TMain`, but that keeps the dependency alive. `TGGSZ::BillClassForNumber` can probably stay where it is, since it only maps a number to a class name.

In this file the change is mechanical. The include for the settings window gives way to the session header. Every `OpenBillByNumber` call goes through the session, and every `FindForm` goes through the registry. The `TMain.h` include probably stays, since `RunItem` is still used on the main window. Other test files need the same treatment. This includes the report tests that assign `reports::OpenBillByNumber`, and the main-window tests that use `TMain::NotInstalledText`, `TMain::Terminated` and `TMain::ShowScopeDialog`. Those helpers probably want homes outside the main window too.

The tests keep their assertions unchanged on purpose. They should still show that the moved functions behave as before: one header record for the other organisation's document, the bill number matching, the in-progress refusal leaving the state at New, no form when the right is missing and a form titled with the caption once it is granted, and one line record for the bill reopened from the log.